The practice code does not follow one layout. Many lines run well past 100 columns: long conditions, the message calls in the practice dialogue, the verdict printing loops, and the HTML and key writers. Switch cases and if/else bodies are often packed onto the same line as their label or condition, and a few files have stray double blank lines. This makes the code harder to read and review, and it makes diffs noisy. Every file in this area should use one consistent formatting style. Nothing about what the program does or prints may change.

Right now the practice dialogue file is laid out by hand. Some statements fit on one line and others wrap, with no rule behind the choice. `ParseVariable` puts its whole emptiness, length and digit check on one long line. `Inequality` writes its sign choice as an if and an else, each on one line. `PrintVerdict` puts each loop over `v.notes` and `v.mistakes` on a single line. The `switch (d)` in `Dialogue` puts each one-line prompt, and its `break`, on the same line as its case label. The same habits show up in the session code, in the step and JSON code (`KindText`, `KindMessage`, `KindOf`, `EndingName`), and in the GUI practice page with its one-line helper functions.

The cause is simply that no formatter has been applied consistently to these files. I don't want to hand-edit only the worst lines. That would leave the style drifting and the next edit would add more. Instead I'll reformat the whole practice area in one pass using the same rules: lines of at most 100 columns, case bodies on their own lines, if and else bodies on their own lines, and function bodies broken out of one-line definitions that run past that limit. I could raise the limit or leave short case labels alone, but the wrapped text needs a fixed width. Putting every case body on its own line also makes each case easy to find and lets a later change to one case touch only that case.

The main risk is a change in meaning hidden inside layout. I'll check the spots where that could happen. The if/else in `Inequality` must still pick the leading sign when `text` is empty and the spaced sign otherwise. The `else if (const auto value = ParseNumber(line))` in the `FinalValue` branch must keep its scoped declaration. The stacked `PivotRow` and `GeneratingRow` labels must still fall through to the shared body. The `Decision::Cut` case keeps its braces because it declares `columns`. String literals must be left exactly as they are: the Unicode minus signs, the "нет", "none" and "unsolvable" answers, and the `"\\x%02X"` and `"\\u%04X"` escape formats in `TerminalText`. Breaking a line may only happen between tokens, never inside a literal.

Wrapped arguments also need care. In `Message` calls the initializer lists must keep the same elements in the same order. That applies to the `PracticeCutRowIs` arguments and to the step error with `fault.step`, `fault.field` and `fault.what`. The `cells.push_back` aggregate must still build {row, column, value}. The `NoSuchColumn` mistake must still be assigned as a single note. The two-line `WriteHtml` and `RunPractice` signatures must keep their parameter order, because their callers depend on it.

The same treatment has to reach the session source, the steps and JSON source, and the GUI page, so the whole area ends up consistent. Their stray extra blank lines go as well. The formatter probably needs its settings set down somewhere in the project so that later runs produce the same result. I still need to check whether such settings already exist and what they say before I run anything.

Because this is layout only, the existing tests should pass without any edits to them. A useful check is that output is byte for byte the same as before. That covers a scripted practice dialogue transcript in both languages, the step key JSON from `StepsJson`, the result of `CheckJson`, and the page from `PracticeHtml`. A test should also confirm that the control and C1 byte escaping in `TerminalText` is unchanged. Finally, a second formatter run over these files should change nothing.